Tests that drive the game under an Xvfb session can abort partway through. Windows disappear while the harness walks the window tree, for example when the game restarts or openbox reparents a window. When a request hits such a vanished window, the whole test run dies. Openbox also floods the test output with noise on stderr. The harness should tolerate vanished windows and keep the output clean.

TXSession starts Xvfb, opens the display with XOpenDisplay and forks openbox. Helpers such as FindByTitle then walk the window tree. Xlib's default error handler exits the process on any protocol error. A BadWindow from a window that disappeared between listing and querying therefore kills the test run, even though a missing window is harmless here. I'll install a handler that ignores errors with XSetErrorHandler before XOpenDisplay, so it is in place for every request on the connection. The handler is process-global, so it also covers any other display opened later.

Swallowing every error does hide real mistakes. But the callers probably already treat a failed query as "not found". That still needs a check in the walking code, making sure zeroed outputs after a failed call are handled and not read as valid.

Separately, in the forked openbox child I'll redirect stderr to /dev/null before execlp, to silence its chatter.

A test should kill the game mid-search and confirm the harness keeps running.